The command-line session and the main window each work out the message-catalogue folder from the host registry's HelpPath entry themselves: same key, same value name, same rule of dropping the help file's name. The command-line session also talks to the SNMP library directly just to quiet its log. The two copies can drift apart. I want one shared definition of where catalogues live. The command-line tool must keep its current behaviour: it only reads the registry and never creates the key.

Today `loadHostCatalogues` keeps its own copies of the HelpPath key and value name and the 12-character chop. It returns early when `keyExists` is false, and it passes the folder to `NmMessageCatalogue::loadAll` only when the folder is not empty. `MainStartup::catalogueFolder` repeats the same constants and chop, with one difference: it calls `createKey`, so reading also registers the key. I'm moving both into one place, `HostCatalogueFolder`, with `Key` and `ValueName`. It gets two readers because the callers really do differ. `read` takes a const registry and never writes, which suits vrxctl. `readRegistering` keeps the GUI's create-when-missing behaviour. Merging them into a single reader would either make vrxctl start writing the user's registry file or stop the GUI from registering the key, so I keep both. The chop must still give an empty string when the value is missing or shorter than the file name, so that vrxctl skips loading.

The direct `netsnmp_register_loghandler` call is the only reason this file includes the net-snmp headers. Wrapping it as `SnmpLibraryLog::silence` keeps the library out of the session code and should keep the "no library notes on stderr" behaviour. It is probably a straight wrapper, but that is worth confirming. The registry and main-form tests move to the new names. The existing tests already cover that `readRegistering` creates the key and keeps an existing value. A new test should check that `read` on a missing key returns empty and leaves the key absent.